The two-decimal number writer is checked against the library's to_chars only at page coordinates, eighths, a few halfway cases and powers of two. Values with whole parts of one to five digits, where a short form gives way to a longer one, are not swept. Coverage of that range is wanted so a mismatch there cannot slip through.

The test TwoDecimals.AgreeWithToCharsOverPageCoordinatesAndHalfwayCases compares written(v) with byLibrary(v) for k/8, for values around k/1000 + 0.005 nudged with nextafter, and for 3·2^e with e from -30 to 30. None of these walks every hundredth across whole parts of growing width. The writer probably has a fast path for small values and a general path for larger ones. If so, a boundary mistake where the digit count grows, for example at 9.99, 99.99 or 9999.99, would not be caught by the current samples.

I am adding a sweep over n from 0 to 1100000, testing n/100 + 0.003 and n/100 - 0.003. Offsetting by 0.003 keeps each value clearly on one side of a hundredth, so it never lands on an exact halfway point, which the existing loop already covers. The values reach just past 11000, so every whole part of one to four digits is included, along with the first five-digit ones and a single negative value, -0.003. The sweep is about 2.2 million cases, which is probably still fast enough. Each assertion streams v so a failure shows the value.